When TFM runs with order=-1, or Telecide runs at all, the field order comes straight from the clip's reported parity, even when the source never set one. That value is then a meaningless default, so matching can start from the wrong field. When the order is unknown it should be worked out from the video itself.

Right now TFM sets tff_ from child_->getParity(0) whenever s_.order is -1, and Telecide always takes getParity(0). If the source's VideoInfo carries no field-order flag, that parity is probably just a fallback value and not a fact about the material. Because keptTop_ defaults to tff_, a wrong guess also picks the wrong kept field. My plan is to split the decision. If fieldOrderKnown(vi) holds, trust getParity(0). If not, call guessTopFieldFirst on the child, which analyses the frames. An explicit order of 0 or 1 stays exactly as it is.

I am putting both helpers in a shared field_order header rather than embedding the logic in TFM, because Telecide needs the same decision. The guess runs in the constructor, so it has to cope with short clips and stay reasonably cheap. Tests should check three things: a clip with known parity keeps that parity, an unflagged clip with BFF content comes out as bottom-first, and an explicit order still overrides both.